When a window manager close request arrives while a handler runs, for example during the connect wait, the client holds it until the handler returns. It can still open an error box that waits for OK during a logout or shutdown. The client should treat a held close request as the user leaving: no message box, no modal wait, and the error text goes elsewhere.

Today Leaving() is true only when IsQuitting() is set or when a window is raising its "Close" events, meaning raisingClose is above zero. A close request that TakeCloseRequests() holds while a handler runs does not count. So the failed-connect path in the connection test shows kConnectFailed in a real box and waits for the user, and only after that does it carry out the held close. If the process is being logged out, that box can stall or be killed. The fix is to make Leaving() also return true when heldCloseRequests is not empty. Every caller that already asks Leaving() then skips its message box without any change of its own. I prefer this to adding checks at each box site. The header comment has to describe this new condition.

ShowModal needs care. Its own held request already makes it close at once. When another window's request is held, Leaving() is now true, so the modal window should also close right away instead of running its loop. The test's LeavingCases should gain a case that posts a QCloseEvent to the main window, takes it inside DispatchSafely, and then runs the inner check. The connection test should then expect that no box is shown, that kConnectFailed goes to standard error, and that the window still ends closed with the client quitting.